When files are dropped onto the image list, or a folder's contents are added, each file is checked and decoded one after another on the spot, so adding many pictures is slow and the progress window crawls. The checking of later files should be able to go on ahead while earlier ones are being added, yet the list must still receive pictures in exactly the order the files were given. Skipped entries must still count as "no picture", and Stop must still work after every item.

Today both ListWin::dropFiles and ListWin::addFolderItems call decoded(), which wraps acceptPicture, inside their loops. Each file is therefore read and decoded right before it is added, and nothing overlaps. In addFolderItems the candidate test (not a directory, not hidden, no leading dot) is done per item, and an empty Picture stands in for non-candidates. The loops also refresh the progress bar, update the main window and viewport, and ask stoppedByUser after every item. That per-item rhythm should stay as it is.

I want a queue, AcceptanceQueue, that is handed the whole ordered list of paths up front and can check ahead of the consumer, while next() hands back Pictures strictly in the input order. Entries are std::optional paths, so a folder's directories and hidden files keep their slot as nullopt and still come back as a null Picture. That keeps the index alignment with items[i - 1]. I build the list before forgetEarlierStopKeyPresses and the loop. I also pull the path conversion into a small filePath helper, which both the queue input and decoded() use. This is better than parallelising inside each loop by hand: the two call sites stay nearly unchanged, and the ordering guarantee lives in one place. When the user stops part way, the loop breaks while the queue may still be working on later files. How that shutdown and destruction behave needs a look in the queue itself.

A test should pin the ordering. It should mix real JPEGs of different widths with a nullopt entry and a missing file, then read back the widths. Nulls and missing files must give 0 in their exact positions. Calling next() once more than there are entries should also return a null Picture rather than block or crash.